Reading an input file and replacing an output file both trust whatever sits at the path. A FIFO with no writer, or a link to one, can leave a run waiting forever, and a device such as /dev/zero, or a link to it, can be read without end. These inputs should be refused with the usual "Cannot open file <path>" message, while a link to an ordinary file still reads. An existing output marked read-only, by its permission bits or by its read-only attribute alone, should be left untouched, with "Cannot create file <path>" and no stray files in the folder.

Today the write path builds a temporary beside the target and renames it over the target. A rename depends only on the folder's permissions, so an output whose mode forbids writing, or whose read-only attribute is set, is silently replaced. Windows refuses to open such a file for writing, and we should match that. Before writing, I'll stat the given path through PosixFileSystem and refuse when the existing entry is not a directory and carries attr::readOnly. The attribute probably also reflects missing write bits, but I need to confirm that, because the test covers both a chmod-only file and one with only the extended attribute. The refusal has to happen before anything is created, so that names() afterwards lists only the two original files.

On the read side, I think opening and reading to end of file is what causes both failure modes. open() on a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. Stat-then-open would leave a window between the check and the open. Instead I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Following symlinks during the open is fine here, since a link to a regular file should still be read. The message must keep the path exactly as the caller gave it, matching the existing refusal test.

The tests should pin down several cases. A fifo, a link to it, /dev/zero and a link to it each produce "Cannot open file " plus the source path. A link to real.txt still returns "real". A read-only file stays "kept" under writeFileAtomically, and the attribute-only case stays "kept" under writeLineList. When the file system stores no user extended attributes, setAttributes fails and the second half is skipped rather than failed.